When an INSERT or UPDATE writes a memo value and the row then fails, or the index refuses the change, the memo data has already been appended to the memo file. Memo blocks should only be written once the row is certain to be written, so a failed statement leaves the memo file unchanged.

Today WriteValue calls MemoFile::Append for each non-empty memo. Append takes the memo byte lock, writes the new blocks, flushes, and raises the next-free pointer straight away. This happens while the record is still being built. Anything that fails after that point strands those blocks: a later field's type mismatch, a value that does not fit, a NULL into a column that does not accept it, or the index hook refusing the row in BeforeWrite. I want WriteValue to only reserve blocks. Stage keeps the lock and the computed first block, and it collects block images in memory. It returns the block number each one will get. The reservation still starts from the file size, so existing blocks stay safe.

The insert and update paths then need a guard that drops the staged blocks however the row ends. They also need a step after BeforeWrite that writes the staged blocks and cancels the index hook if that write fails, so neither file changes. The comment on WriteValue has to stop saying data is appended at once. A test should check that an update touching two memo fields, where the second value fails, leaves the memo file's size and next-free pointer unchanged. It should also check that a successful insert gets the block numbers it was given.